Right-clicking in the app's web view shows WebKit's full stock context menu: back, reload, inspect and the rest. That feels like a browser and not a desktop app. The menu should offer only editing entries, plus a link's own entries when a link is clicked. Opening a link from the menu must go through the same external-link checks the page uses. To keep this from regressing, the automated tests need a way to see which entries each shown menu actually contains. Otherwise the filtering can't be verified end to end.

Today the view gets navigation policy wiring in open_window but nothing for context menus, so WebKit shows its defaults. I plan a connect_context_menu next to connect_navigation_policy. It keeps editing entries and a link's entries, and the link entries open through the "open_external_url" command. The logic for that already exists as a static open_outside in the navigation policy file. I'm promoting it to a shared open_through_link_opener declared in the impl header so both places use one path and the opener's checks apply the same way. I'm not building a second call.

For tests, the WebDriver session can't read a native context menu, so the automation build needs its own view of each menu. AutomationHooks already carries the context hook and driver_loads_addresses. I'll add a context_menu_shown function pointer that defaults to null, so the shipped build, which has no automation code, isn't affected. The automation file fills it in. Its hook serializes the menu and appends one compact JSON line per menu to the file named by PENDREL_CONTEXT_MENU_LOG. It does nothing if that variable is unset, and it opens, appends and closes each time so lines aren't lost if the process is killed.

The encoding has to be stable and readable in tests. Separators become "separator". Submenus become nested arrays, built recursively. Stock items become the nick of their WebKitContextMenuAction from the enum class, with "unknown" if lookup fails. Custom items become "custom:" plus their GAction's name, or nothing after the colon when there is no action. The enum class ref must be released after the loop. Tests should pin down that a plain right-click logs only editing entries and that a link adds its custom entries.